The window classes still speak of "screens" (the Screen base class, ScreenRegistry, ScreenId, services().screens), while they are really forms with twip-sized client areas. The naming should say "form" everywhere so the code matches the forms namespace and the concept it models, and so it reads consistently.

Each window, ParallelRegister among them, derives from a base called Screen, includes forms/ScreenRegistry.h and navigation/ScreenId.h, and navigates with leaveFor(ScreenId::...). Everything else around it already lives in the forms namespace and works in twips, so "screen" is the odd word out. I want to rename the concept rather than add an alias, because an alias would leave two names for one thing and readers would keep asking whether they differ. The base becomes Form, the registry becomes FormRegistry, the identifier enum becomes FormId, and the services member that SerialParallelTrainer calls changes from screens to forms.

This is a pure rename with no change in behaviour. ParallelRegister still goes back to the main menu, and its quit button still ends the program. The rename has to reach every window at the same time: MainMenu, AboutBox, ComingSoonCard, both trainers and both help forms. It also has to reach the headers that declare them, the services struct and the enum itself, or the build breaks. Existing navigation tests should keep passing once their identifiers are updated. A clean build with no leftover "Screen" references is the real check.